The language-direction widget tests create their own QApplication through a global gtest environment. The save dialogs' tests run in the same test program and also need an application, and only one can exist per process. The tests should share a single application instance, so both suites can coexist in one binary.

Right now this file registers a QtEnvironment with AddGlobalTestEnvironment. Its SetUp builds a QApplication from a hardcoded argc and argv naming "texts_widgets_tests", and its TearDown resets it before the exit handlers run. LanguageDirectionTest is just an alias for ::testing::Test. Because the save dialogs' tests are linked into the same program and also need an application, a second environment doing the same thing would try to construct a second QApplication. That is not allowed. Each file owning its own app does not scale.

Instead of moving the environment somewhere, I'll make LanguageDirectionTest a real fixture whose SetUp calls widget_test::EnsureApp() from common/WidgetTestApp.h. That helper probably creates the application lazily on first use and reuses it afterwards, so the order in which suites run doesn't matter. The header and its implementation still need to be written and added to the build. The save dialogs' tests need to switch to it as well. A good test is to run both suites in one binary, with filters and shuffling in either order, and check that each gets a working application.